Formatting across the report sources and tests is inconsistent. Out-of-class functions have their bodies on one line, loop bodies share a line with the loop, and some signatures and expressions run past the width the rest of the code keeps. I want one consistent layout so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

In this file, PageNumber, ReportPageNumber and NewPage are out-of-class definitions written with the whole body on one line. The BreakLines signature is also longer than the width used elsewhere. Other files have the same habits: RpBreakText's declaration and definition, TRpStrings::SetText, the TRpCompositeReport constructor, single-statement while and for loops, and long test expressions. I plan to run the formatter over these files with a narrower column limit. It should also break out-of-class one-line bodies and loop bodies onto their own lines. I won't hand-edit, because hand edits would drift again.

Some forms already match the style I want and should stay as they are. These are short guarded ifs such as the one in Measurer(), and inline bodies inside class definitions like ProcessMessages. This is whitespace only, apart from one include added to the Qt render test. Every signature keeps its tokens, so declarations and definitions still match. A check should confirm that the build and the existing tests are unaffected, and that a second formatter run makes no further changes.